The region library's geometry kernels return bare integers whose meaning changes from function to function. The value-at-x/y evaluations return 0 for success and 1 for a parallel segment. Their checked forms return 1 for success. The crossing kernels use 1, 0, -1 and -2, the side test uses -1, 1, 0 and -2, and the perimeter compare uses -1, 0 and 1. Readers and callers have to look up each comment and decode literals, which invites mistakes. I want every one of these results to have a readable name shared across the library. The numeric values and behaviour must not change.

Today each kernel in this header documents its result as literals in a comment. segmentYAtX and segmentXAtY return 0 with the value written, or 1 when the segment runs along the queried axis. The checked variants flip this: 1 for written, then 0 for off the line and -1 for on it. The crossing kernels (crossingOverXInterval, crossingOverYInterval, slopedPairCrossing, the sloped horizontal and vertical forms, and segmentPairCrossing) return 1, 0, -1 or -2. segmentSideAtPoint uses -1, 1, 0 and -2. The implementations compare against the same literals, for example `r == 1`, `== 0 ? 1 : -2` and `c > 0` in chordsAlternate. Two conventions, "0 is success" and "1 is success", sit side by side, and nothing in the code marks which one applies.

I will add named int constants to this header next to the existing kPos masks. There will be side codes, order codes, value-evaluation codes, checked-evaluation codes and crossing codes. I will then rewrite the doc comments and the call sites in terms of them.

I am choosing plain `inline constexpr int` rather than enum classes for three reasons.
- crossingOverInterval chains four segmentAtAxis calls with `||` and treats any nonzero as failure, so kValueWritten must remain 0 and usable as a truth value.
- slopedPairCrossing stores results in an int array and compares them.
- Elsewhere the contact result adds 16 to a bit pattern.

An enum class would force casts at all of these points and would change the function signatures other files rely on. Plain constants keep every signature as int and every value identical.

Some value mappings are load-bearing, and I will keep them exactly.
- The interval kernels pass a checked evaluation straight through: written becomes point, off line becomes none, and on line becomes overlap. That works only because kCheckedWritten, kCheckedOffLine and kCheckedOnLine equal kCrossingPoint, kCrossingNone and kCrossingOverlap (1, 0 and -1). I will say so in the comment, so nobody renumbers one set alone.
- The side codes keep -1, 1, 0 and -2.
- The order codes keep -1, 1 and 0.

Where chordsAlternate tested `c > 0`, I will compare with kOrderAfter instead. That is equivalent only because boxPerimeterCompare returns exactly one of the three codes.

The side comment needs care. The old text describes the result from the segment's point of view: -1 means the segment lies above t. The new name describes t's position, so kSideBelow (-1) means t is below the segment. I will keep the parenthetical "the segment lies above t" so the value stays tied to its old reading. The header comment will also note that the side codes are shared with edge_side.h, edge_split.h and point_query.h. Those files probably have their own literals to convert, and that still needs a look.

Other changes come with this. The implementation of segmentAtAxis, segmentAtAxisChecked, the crossing kernels and boxPerimeterCompare moves to the names. The snap and contact results in the other source get their own names, kSnapMoved and friends and kContactFailed, and I still need to confirm where those are declared. Any remaining callers in other files that compare against raw literals should be converted too. They would keep working, but they would hide the meaning again.

The existing tests should assert against the names, for example kValueWritten for bit-exact end matches and kValueParallel for a vertical segment hit at -0.0. That includes kCheckedOnLine for the -0.0 on-line case. Beyond the renaming, the values themselves are worth pinning. kValueWritten must be 0 for the `||` chain. The three checked codes must equal their crossing counterparts. kSideFailed and kCrossingFailed must stay -2. A few static_asserts in the header or tests would catch an accidental renumbering at compile time.